AppState keeps all of its model fields flat in one place: control counts, system type, load-case tables, result blocks and the current-case data. That makes the state hard to reset and hard to reason about. The wanted outcome is that these fields sit in coherent groups that can be cleared as units. Every caller, including the stress report, must keep working unchanged in behaviour.

The stress report reads two flat fields on AppState. It uses ElementCount to check that the element records are large enough and to size the ElementsView. It uses SystemType to decide the saved-line layout: for plate and grid-plate systems (2 or 3) it keeps the element field plus the tail of the line from column 13, and otherwise it drops the material-set column. The state is being regrouped so that clearModel can reset whole groups at once, for example Control = {} and Cases = {}, instead of zeroing each field. The project-level counts and the system type move under Control.

So this file only needs its two reads retargeted to s.Control.ElementCount and s.Control.SystemType. The record-size check, the bounds and the system-type branches stay as they are. A reformat of the long if line is fine. A test should pin the saved-line format for a plate system against a frame system, and should check that the "element records … not loaded" error still fires when the records are too short.